The "Add LIT File(s)" and "Add All LIT File(s) In Folder" buttons do nothing, and dropping files or folders onto the job list has no effect. There is no way to fill the list. All three should add jobs, with dropped folders expanded into their files.

Today Form1::PushButton1_Click and PushButton4_Click are empty stubs, and the ListView1 job list has no drop handling at all. The intake commands (AddFilesCommand, AddFolderCommand, DropItems) need the dialogs, the reporter, settings, the rows, the busy toggle, the short title and a folder system. So I build one IntakeContext in the constructor, next to the BatchRun, and give the form an intake() accessor. I could pass those services as arguments on every click, but one shared context keeps the buttons and the drop path consistent, and tests can reach it.

The folder system comes from FormServices::folderSystem when a test sets it, and from RealFolderSystem() otherwise. A test can then fake a folder that cannot be listed without relying on permissions. The drop handler forwards the local paths in drop order. Tests should check three things: each button adds rows, a dropped folder expands into its tree's files, and the injected folder system is the one the commands use.